The date format detector keeps its own private helper for trimming leading and trailing blanks from a value before it is dequoted and matched. The project already has a shared string utility that does this job. Duplicated trimming logic can drift apart over time, so the detector should use the common trimming behaviour and drop its local copy.

Today `Prepare` calls a file-local `TrimBlanks`. It strips every leading and trailing byte whose unsigned value is at or below a space, then the result goes through `Dequote`, first for double quotes and then for single quotes. The shared header "app/UStrUtil.h" probably offers `TrimView` for the same purpose. I'll include that header, delete `TrimBlanks` and call `TrimView` in `Prepare`. I'm also moving `<new>` out from between the PCRE2 width macro and `<pcre2.h>`, and fencing that pair with clang-format off/on, so formatting can't reorder the macro after the include.

The part I need to check is the trimming set. `TrimBlanks` treats all control characters at or below ' ' as blanks. I still have to confirm `TrimView` does the same, and does not stop at space and tab, so values padded with CR, LF or other control bytes still get detected. A test should feed values wrapped in spaces, tabs and newlines, and whitespace around quoted values, and expect the same detected layout as the bare value.